Texture statistics always come out as zero. The texture code already marks every point where a texture is applied, bound, detailed, sharpened or loaded, and where bytes are uploaded, but nothing is recorded at those points. The statistics records now have per-mode counters, so texture activity should be counted like the other state elements to make frame statistics useful.

Right now countTex is an empty stub with a comment saying the records have no texture counters yet. The texture paths call it with a TexStat value (kApplies, kDetailApplies, kBinds, kDetailed, kSharpened, kDetailBinds, kLoads, kBytes), and for kBytes they also pass an amount. Because the stub discards everything, texture numbers never reach the statistics. The other state elements (fog, lights, materials, texenv, texgen and the rest) are now counted through _pfStatsModeCall for every apply and _pfStatsModeChange for real changes. I'll give the texture counters the same meaning. I'm not going to rewrite every call site. I'll keep countTex as the single translation point and map each TexStat with a switch. kApplies and kDetailApplies become calls on PFSTATS_M_TEXTURES and PFSTATS_M_DETAILTEX. Binds, detail and sharpen modes, detail binds and loads become changes. kBytes goes through _pfStatsModeChangeBy with the amount, so a float byte count can be summed.

Some things still need a look. _pfStatsModeChangeBy and the PFSTATS_M_TEX*/DETAIL*/SHARPENED constants have to exist in the stats header, and this file probably has to include it, the way the other state files include statcount.h. A test should apply a texture twice and expect two calls but one bind. It should also load a texture of known size and expect the byte counter to grow by exactly that size.